The header comments for ReadExifBlock and ReadIptcBlock only say which marker bytes each function takes. They do not say what happens with non-TIFF or truncated APP1 blocks, how each EXIF value type comes out, or when IPTC reading stops. Callers and test writers have to read the implementation to learn the contract. Document it in the header.

Today the declaration of ReadExifBlock says only that it takes one APP1 marker's bytes, and ReadIptcBlock says only "One APP13 marker's bytes." The behaviour a caller depends on is not written down. I want the header to state it. An APP1 block whose TIFF header does not read 42, such as XMP or truncated bytes, leaves the image unchanged. Otherwise camera_id comes from the makernote and is 0 when none is recognised, and camera_feq comes from the definitions and is 0 when they are null or have no factor for the model. The integer types, including LONG up to 4294967295, become numbers. ASCII becomes one text, RATIONAL and SRATIONAL become "n/d" texts, and FLOAT and DOUBLE become the shortest decimal text that reads back exactly, with "." as the decimal point.

This belongs at the declaration, not in scattered notes, because tests and users read the header. I still need to check the implementation against every claim, especially that an XMP block really changes nothing and that the float formatting does not depend on locale. For IPTC I describe the record-2 datasets of "8BIM" 0x0404 resources going through IptcAdd. Any byte that is not a record-2 dataset, or an extended length with the top bit set, stops reading that marker, and datasets read before that point stay. Tests should pin down each of these cases.